When the disk fills up, or the file-size limit is reached, while a plot is being exported, we cannot rely on getting a clear result. This applies both to writing raw bytes to a file and to saving a curve as CSV. What we want is simple. An export that does not fit fails, and it leaves nothing behind in the target folder: no cut CSV and no leftover hidden temporary file. The error text also names the real cause, such as "File too large". A half-written export looks valid but is silently wrong, and users need to know why a save failed.

The plot export has two ways to write to disk: PlotExport::writeFile, which takes a path and a byte array, and PlotExport::saveCurveCsv, which takes a CurveSnapshot. Both take an error string pointer. The existing csvReadsBack test only covers the happy path. Nothing yet checks how they behave when the write fails part-way. I still need to read both functions to see whether they write in place or through a temporary file, whether that temporary file is removed on failure, and whether the error text they build carries the system's errno string or only a generic message.

Filling a real disk is not practical in a test. I would rather lower the process file-size limit around the call, with a scoped helper that restores the limit afterwards. The same approach fits the data logger, preset, translation and replay-plot tests, so one shared helper makes sense. It probably also has to stop SIGXFSZ from killing the test, so that the write fails with EFBIG instead. Because setting the limit can itself fail, the test records isSet() and reports strerror(errno) when it does not succeed. That way a sandbox that refuses the limit shows up as a clear failure, not as a confusing pass.

The limit is 100 bytes. I pick the data so that both cases are sure to exceed it. The plain-file row writes 300 'x' bytes, and the CSV row writes a 20-point curve together with its header. The CSV export also writes an ".info" file next to the CSV, so that sidecar must be covered by the same rule: nothing is left behind.

The test pins down three things. The save returns false. The error contains the local text of strerror(EFBIG), compared as a local 8-bit string so the test still works with localized messages. The temporary directory lists no files at all, including hidden ones, so that an atomic-save temporary file left on failure would be caught. If the current code writes in place, or keeps a partial file, then writeFile and saveCurveCsv need to change to a commit-or-discard write, and their error messages need to pass on the underlying cause.